When the device is plugged in but this user may not open its serial port, the updater just says to plug in the device, as if nothing were connected. Users on Linux need to be told that permission is missing and given the exact shell command that installs the shipped udev rule and applies it.

Today UdevInstallHint builds the rule path from sAppDir plus "driver/" and kRuleFile. It puts that path inside one long message, wrapped in single quotes, with the sudo install, udevadm reload and trigger steps. That hint is only a debug line. The main window now needs to show a message box when DeniedPortPath finds a port that is present but not openable, and SerialPortAccessHint will probably want the bare command, not the whole "udev: no rule…" sentence. So I am moving the command into its own UdevInstallCommand, declared in the header, and having UdevInstallHint call it, so the two texts cannot drift apart.

While moving it, I am fixing the quoting. The program folder can hold an apostrophe, and that would break the single-quoted path. Each ' becomes '\'' so the shell still reads one argument. A test should check that a folder containing an apostrophe gives this escaped form, that a plain folder gives exactly the command as before, and that the hint still names kVendor and contains the command.